Connecting to a mail server only works over IPv4, and it tries a single resolved address. If that host cannot be reached, the connect can hang for as long as the operating system allows before it gives up. I want the connection to try every address the server name resolves to, IPv6 included, and to give up on each one within the configured timeout. When the run fails because of a timeout, the error should say so and state how many seconds it waited.

Right now open_connection creates one socket up front and fails with socket_create_failed if that doesn't work. It then calls resolve_host, which accepts a dotted IPv4 literal or else takes the single result of lookup_host_address, and calls a blocking socket_connect on that one Ipv4Address. Failures go to server.connect_failure. Nothing about this can reach an IPv6 server. The timeout in connection.timeout_ms is ignored while connecting, and once connected the socket has no send limit.

I'll drop resolve_host and have resolve_stream_addresses return every SocketAddress for the name and port. An empty name, or no addresses, is still host_name_unavailable. For each address I'll call socket_connect_within with the connection timeout, because the socket's family depends on the address, so a socket can't be created before the loop anymore. If creating a socket fails, I stop at once with socket_create_failed, since trying the next address won't fix that. Any other failure moves on to the next address. On success I keep the socket and set its send timeout so that later writes are bounded too. If every address fails and the last failure was a timeout, I call fail_with_detail with "timed out after N s". Otherwise it stays server.connect_failure. The helper that formats seconds divides by 1000, so a timeout under a second prints "0 s". That is worth noting.

The other callers of resolve_host, lookup_host_address and parse_dotted_address probably need a look, for example the EHLO address literal and TLS name checking. Tests should cover these cases: an empty name, a name that resolves to nothing, fallback from a refused first address to a working second one, the timeout detail text, and a failure to create a socket stopping the loop.